The edit menu of the board editor is still dead. Undo, cut, copy, paste, delete, rotation, layer change, edit text and information do nothing, and neither does the grid-step item in the view menu. The core also has no means to read back which size the user picked in the drop-down lists, to bring up the edit menu at the pointer, to send focus back to the drawing area, or to run the text and grid-step dialogs. These actions need to work as they did in the original program, and the core has to be testable without a real window.

Today the window interface the core talks to can fill a drop-down list and select an option button, but it cannot query a list's current selection. It also has no way to pop up the edit menu, refocus the drawing area, or show a modal dialog. The other port methods go one way, from core to window, apart from message boxes, file choices and queries such as CursorInDrawingArea, Picture1OnScreen and DecimalSeparator. The edit handlers and the grid-step handler need more: entries read back from the lists, the text dialog's answer (text, size index, numbering flag and start), and a grid-step dialog that stays open until the values are valid. So the port gains ListIndex, ListText, PopUpEditMenu, FocusDrawingArea, ShowTextDialog and ShowGridStepDialog. The Qt main window implements them, and the test fake has to implement them too or it will not compile.

In the scripted fake I want each new method easy to drive and to inspect. ListIndex returns an override from ListIndices when a test sets one, so a test can simulate the user picking a different entry. Otherwise it falls back to the index remembered from FillList, and -1 when the list was never filled. ListText must bound-check that index against the stored items and return an empty string when it is out of range, because -1 or a stale override must not index the vector. PopUpEditMenu and FocusDrawingArea only count calls. ShowTextDialog records each request and hands out queued answers; an empty queue gives a default answer, which is a cancel.

The grid-step dialog is the subtle one. The real dialog closes only when the accept callback returns true, so the fake keeps calling accept with queued answers until one passes or the queue runs out, and running out counts as a cancel. It also records the steps it was shown. Tests should check that invalid step texts are rejected and the dialog stays open, that the text dialog request carries the right preset text and size index, and that a cancelled dialog leaves the board unchanged.